When outcomes are added one at a time to a node, the cost keeps rising with the number already there. Hosts that add the distinct values of an identifier-like column, tens of thousands of them, see this add-up grow quadratically. Asking for a definition's size can also expand a stale table and use gigabytes of memory. Adding outcomes should stay linear in their count, and asking for the size should stay cheap.

Today GetSize calls GetCpt(), which expands the table when it is not current. GetSize is called before every arc, so a large stale table gets expanded only to be refused afterwards. The cell count follows from the outcome count times the sizes in blockSizes, so I can compute it directly when IsCptCurrent() is false. I multiply in std::int64_t and clamp to INT_MAX once the product passes it, so a huge table reports a size that the limit check refuses rather than one that wraps around. When the table is current I still return cpt.GetSize().

InsertOutcome copies every column into a fresh cells vector each time. That makes adding outcomes one by one quadratic. When params has two dimensions, which is what a root's single column looks like, I can grow the outcome dimension in place. I insert the id first, then call params.AddOutcome(1) and ShiftDataUpwards(1, index, 0.0). AddOutcome now extends the values in place when nothing lies outside the dimension. If either step fails I delete the id again, so ids and params stay in step. On success I call OutcomesChanged, Finish and PropagateInsertOutcome, so child tables follow the change. Cases with more dimensions keep the general path. A benchmark that adds 50000 outcomes to a root, to a node with a child, and to a noisy-MAX node should pin down the linear growth. Tests should also check that GetSize matches the expanded size.